Transfers of files larger than 4 GiB show nonsense in the progress dialog. On download, the size taken from the remote listing keeps only its low 32 bits. On upload, the local file length is cut to 32 bits. The running byte count also wraps once it passes 4 GiB. The result is wrong percentages, rates and time-left estimates, and the rate cap misjudges how much has been sent. Large transfers should report progress and honour the rate cap over their whole real size, the same way small files already do.

The copy loops count bytes in DWORDs. CopyDownload and CopyUpload each keep dwBytesSoFar and dwBytesAtLastRefresh as 32-bit values and take the total as a DWORD dwTotalSize. They pass these to ReportProgress and to Throttle. The total itself is already cut short before the loop starts. FindRemoteFile hands back only found.nFileSizeLow for display. The upload path does static_cast<DWORD> on m_fileLocal.GetLength(). The length check at the end of a download is already 64-bit, with ullLocalEnd and expectedEnd as ULONGLONG. So the file itself ends up right, and only the reporting and pacing go wrong.

The cause is the width of the type, plain and simple. A remote file of a little over 4 GiB shows a total of a few bytes or megabytes, so the percentage jumps to full almost at once. Once more than 4 GiB has moved, the counter wraps to a small number. The rate for that refresh interval then comes out absurd, and the time-left figure goes wrong. Throttle feeds the same wrapped count into ThrottlePause together with the elapsed ticks. After the wrap it probably thinks far fewer bytes have gone than really have, so the cap is no longer applied as set.

I am widening every byte quantity along the path to ULONGLONG. That covers the total, the running count, the count at the last refresh, and Throttle's counted bytes. The same goes for the signatures of ReportProgress and ShowTimeLeft in the header, and for FindRemoteFile's size output, which now joins nFileSizeHigh and nFileSizeLow. fileSize can reuse that value for plain files, while links and directories still get no checked size. The upload side takes GetLength() directly. I looked at scaling the numbers down to fit 32 bits, or clamping the total. Both would still make the count and the total disagree and would need special cases in every helper. Carrying the full width is simpler and matches what the length check already does.

Some things stay DWORD on purpose. dwRead and dwWritten are per-chunk sizes bounded by kChunkSize, so adding them to a ULONGLONG is fine. The tick values from GetTickCount stay as they are, because this work is about byte counts and not about clock wraparound. The replace check in PerformTransfer only needs to know whether the file exists, but it must pass a ULONGLONG to match the new FindRemoteFile signature.

The helpers in tarvel::transfer still need a look: PercentOf, RateSince, SecondsLeft, TimeLeftText and ThrottlePause. If any of them take DWORD parameters, passing ULONGLONG values would silently narrow them again, or at best raise a warning. In that case their parameters have to widen too, and their arithmetic has to avoid overflow when a byte count is multiplied by 100 or by a time. TimeLeftText probably formats the byte counts, so its output for sizes past 4 GiB needs checking as well.

Tests should pin down a few things. PercentOf should give sensible values for totals and counts above 2^32, including the exact end. RateSince should work across a refresh where the counts straddle 4 GiB. ThrottlePause should ask for a pause when a 64-bit count is ahead of the cap. The way FindRemoteFile builds a size from high and low parts should give the full value when nFileSizeHigh is nonzero. A case with no known size should keep behaving as before.